Device handles its settings as if they might be missing. Nearly every method that touches them checks for null first: the zone ID getter falls back to 0, renaming skips marking the settings dirty, save, forget and the dirty-flag handling skip them, and load() fails with a 500 "missing settings" error. A device with no settings is a setup error, not a case to support. These checks hide that error, so changes can quietly go unpersisted. Every device should be expected to have settings, and its code should rely on that instead of working around their absence.

Right now Device checks `settings` in getZoneID, setName, load, save, forget, isDirty, clearDirty and loadSettingsFromFiles. Each check picks its own fallback. getZoneID returns 0. setName renames but skips setDirty. save and forget simply leave the settings row out. isDirty and clearDirty look only at the behaviours. loadSettingsFromFiles treats the device as never stored, so onlyOverrides turns false. Only load() reports anything: it logs "no settings at load() time! -> probably misconfigured" and returns a WebError with status 500.

The trouble is that the absent case isn't a real state. A device without settings is a construction mistake, and these fallbacks turn it into odd behaviour far from its cause. Zone 0 looks like an ordinary value. A rename that never gets saved looks like a storage bug. A device that reports clean while its settings were never written looks correct. I want the code to state the invariant plainly: a Device always has settings once it is in use. Each method can then dereference `settings` directly.

One option is to keep the guards and add a log line to each, the way load() does now. I'd rather not. That spreads one invariant across eight places, and it still lets a half-built device keep running. Another option is to move the diagnostic into an accessor that asserts. That is reasonable, but every use here is a direct member access. A misconfigured device will already fail at the first dereference, which is louder and closer to the cause than the 500 from load(). So the load() diagnostic goes, and with it the only place that can turn a missing-settings case into a 500 WebError. I'll check whether anything depended on that error.

What this needs from the rest of the code is a guarantee that `settings` is assigned before any of these methods can run. That covers load(), which runs early, and setName and getZoneID, which may be called while a device is still being set up. I'll review the Device constructor and each subclass or vdc that creates devices, to confirm that every path installs settings first. The behaviours stay as they are. save and forget still go through forEachBehaviour after the settings row, and still gather the first error through FirstError. isDirty and clearDirty still cover the button, input and sensor behaviours as before.

Tests should fix the ordinary path for a device that has settings. load then save should round-trip zoneID. setName should make isDirty true, and clearDirty should reset it. forget should delete the settings row and the behaviour rows. loadSettingsFromFiles should apply only the override lines once `settings->rowid` is nonzero, and all lines when it is zero. If a factory or helper builds devices, a test should also show that every device it produces has settings. Nothing should test the old "missing settings" 500 path any more.